The sink's ring buffer is sized from the host slots and the current render period plus one host buffer. When the renderer runs its largest period, 4096 frames, the ring cannot hold a full period plus the host's in-flight data, so audio can glitch. The ring should always fit the largest period plus headroom, in whole host buffers, for any host buffer size.

Today the ring holds whole host buffers: at least the slot count, and at least one render period plus one host buffer. That is enough only for the render period in use at setup. Sizing for the largest possible period, 4096 frames, removes that dependency, probably because the period can grow after setup without the ring being rebuilt. I want the worst case covered at allocation time rather than reallocating when the period changes. The headroom is two host buffers' worth: 256 frames plus one more buffer for hosts with smaller buffers. Each part rounds up to whole host buffers separately. The slot count still acts as a floor.

The expected ring sizes follow from that rule. With 256 frames it is 18, with 512 it is 10 and with 1024 it is 6. A 64-frame host needs 69. The odd sizes show the separate rounding: 480 gives 11 and 441 gives 12. Where the clamped slots exceed the requirement, as with a count of 12 clamped to 9 at 1024 frames, the ring stays at 9. A count of 0 is still reported, and with 1 slot the ring comes out at 6. The sizing code in the sink setup needs the same rule, and the test comment has to describe it.